The benchmark sources contain a few call sites, such as the `boardSent` call and the `executeSql` update, whose line wrapping does not match what the project's formatter produces. Reformat these sources so a formatting check passes cleanly and later diffs show only real changes, with no behaviour change.

In `BM_BoardRowSnapshot`, the `boardSent` call splits its concatenated row string across the opening line and the next, and pushes `wallClockMs()` out under a deep continuation indent. In `BM_RankingsAfterResult`, the `executeSql` call splits the SQL concatenation awkwardly after `std::to_string(...)`. Both layouts probably date from an older line-length or penalty setting. The current formatter would lay them out differently: it breaks after the opening parenthesis for `boardSent`, and for `executeSql` it moves the SQL string to its own argument line. Rather than adjusting the formatter settings to fit the existing code, I apply the tool's output as it stands. That is easier to maintain.

This is whitespace only. The strings, including the row text and the `"update timedata set time2='00:01:"` fragment, stay byte-identical, and the argument order is unchanged. The other benchmark file needs the same treatment: its `std::chrono::duration` expression in `BM_BoardRowWithFollowers` now fits on one line. There is no new behaviour to test. The check is that the benchmarks build and that the formatter reports no further changes.